When the access token changes while a realtime channel is still joining, the new token never reaches the service for that channel. The channel stays on the token it joined with. It should end up holding the current token. Separately, unexpected events on the phoenix topic should be reported as protocol errors instead of being silently ignored.

Today setAuth stores the token and pushes an access_token message only to channels whose status is Subscribed. The fallback from an empty token to m_apiKey is computed there. The same fallback is copied in sendJoin, which reads m_client->m_apiKey directly. A channel in Joining sent its phx_join with the old token, is skipped by setAuth, and then becomes Subscribed on the join reply with the stale token still in place. I want the fallback in one place, a client method joinToken, which sendJoin and setAuth both use. Each channel should record the token it last sent in m_sentToken, and a per-channel sendToken should do the push. On a successful join reply, if joinToken() differs from m_sentToken, the channel sends the new token before it becomes Subscribed. That is simpler than queueing updates or rejoining. The access_token push itself stays as it is today, on the channel topic with m_joinRef.

In onText, any phoenix-topic event other than phx_reply now emits protocolError, and only replies clear m_pendingHeartbeat. For tests I am adding setHeartbeatInterval so a silent connection gets replaced quickly. A test should call setAuth during Joining, reply to the join, and expect exactly one access_token push carrying the new token. It should also check that an unchanged token sends nothing extra.